The command-line tool cannot compare a data file with what is actually on the radio. Today a read always goes into the one working document, so there is no way to fetch the radio's contents next to a file without overwriting it or saving something. I want a `diff` command that reads the whole radio alongside the document, says where they differ, and exits with its own code when they do. Two smaller gaps: port errors should show their reason the way the desktop prompt does, and `ports --json` should also report each port's adapter.

Right now `runTransfer` builds its `link::TransferRunnerQt` on `ctx.session`, and a numeric `--port` is written into `ctx.session.port.portNumber`. Every radio transfer therefore lands in the context's own session. For a diff I need the opened file in one session and the radio image in another, so the session the transfer works on has to be chosen by the caller.

I'll give `runTransfer` an explicit `Session&` and keep the old three-argument form as a one-line forwarder to `ctx.session`, so `cmdRead` and the other commands stay as they are. Copying the session in and out would also work but would hide which state the transfer touched. On top of that I'll add a small entry point that runs a `ReadAll` into a given session. It returns `kExitUsage` when the options are unusable and otherwise hands failures to `reportFailure`. Unlike `cmdRead`, it saves nothing and prints no completion line, because the diff command decides what to print. The `--port` handling stays the same, but the port number now goes into the target session. That is probably the right place, since the runner reads it from there.

`reportFailure` still reports through `ctx`, and it also uses `ctx.session.language.current` for the language. That is fine because the scratch session is only a data holder. For the port error, I'll stop passing the reason as a message argument. Instead I'll build a `Prompt` for `PortErrorWithReason`, put `r.portError` in its lines, and render it with `renderPrompt`. That way the CLI text should match what the desktop prompt shows. Whether `lines` and `portError` have matching types, and how the lines are laid out, still needs a check.

The `ports` JSON gains an `Adapter` key taken from `p.adapter`. The plain-text output stays the same. The header needs the new declaration plus `cmdDiff` and an exit code for "differences found". `openDocument` also needs a form that opens into another session.

Tests should check four things. A diff against the radio leaves the context's document untouched. A numeric `--port` goes into the target session. The port-error line matches the rendered prompt. Each `ports --json` entry carries `Adapter`.